Importing a settings file that carries a custom paper adds that paper as a form. It should also choose that paper. Today the paper-stock page falls back to the user-defined entry unless it is rebuilt, so labels print on the wrong width. The imported paper should become the printed paper.

Right now SelectPaperById stores the id in m_current.paperId and looks it up in m_papers. That list is only as fresh as the last Rebuild. An import probably adds the file's papers as forms first and then calls SelectPaperById. The new form is not in the stale list yet, so the lookup lands on the first user-defined entry, and that entry becomes what is written and printed. Reload already rebuilds and selects, but it calls SelectPaperById itself. If I simply made SelectPaperById call Reload, the two would recurse. So I am splitting the plain list lookup out into SelectCurrentPaper, which Reload uses. SelectPaperById then calls Reload(true) when the window exists, so the selected entry is copied into m_current. Reload now returns the position. Without m_hWnd there is nothing to rebuild, so it just searches m_papers.

The test should follow a custom paper from an export on one machine to an import on another. The import must list the form and write PIDX_strFormName as that paper, with no visit to the stock page in between. The next print must then carry ^PW500 and ^LL0799 instead of the defaults.